The zodiac captions on the picking board always follow the year the program derives on its own, and the settings page has no way to choose a different lottery year. A user who wants another year's zodiac arrangement, for example to study a past or coming year, cannot choose it. The wish is a 生肖年份 setting on the settings page. It should default to 自动, accept a year from 1901 to 2099, and change the board captions as soon as it is changed. 保　存 should write it to Zanpo.ini. 恢复为默认设置 should reset it, in the file too, to 自动. A missing, malformed or out-of-range stored value should read as 自动.

The settings page tests today cover things like the style ring but nothing about a chosen zodiac year, because no such setting exists. The board's slot captions (肖01 and the rest) come from a lottery year the window derives on its own. The other pages' tests show that the window exposes a lotteryYear() object with choose(year or nullopt), setToday and refresh. So the natural place for a user-chosen year is a control on the settings page that feeds choose(), with 自动 meaning nullopt. That way the captions, the year label and any checked filter all move together, instead of the settings page rewriting captions itself.

I plan a spin box named F微调框_生肖年份. Its minimum acts as a special value shown as 自动, and its range covers 1901..2099. I will probably use QSpinBox's specialValueText, since setting the value to minimum() must read back as 自动. Loading parses 生肖年份 from [软件设置参数]. Anything that is not an integer in range, such as 明年 or 1850, falls back to 自动, and so does the literal 自动. Saving writes either the number or the word 自动. The restore-defaults path must reset the spin box and also write 生肖年份=自动 to the file, not only the in-memory value. The valueChanged signal should call choose() right away so the board updates before saving.

The tests should pin this down. A data-driven load test checks the spin box text and the first slot's caption. A stored 2025 gives 蛇. 自动, 明年 and 1850 all show 自动 and leave the fixture's own year, whose first slot is 羊. A round-trip test sets 2026 and sees 肖01 read 马. It then saves and finds 生肖年份=2026 in Zanpo.ini. Next it goes back to the minimum and sees 自动, saves and finds 生肖年份=自动. Finally it picks 2015, saves and restores defaults, and confirms that both the file and the spin box return to 自动.